The document library's types are spread over many small sub-namespaces such as `id`, `opcode`, `block_model`, `commit`, `document`, `values`, `geometry` and `hash`. Any code that uses them has to spell out paths like `doc::id::BlockId` or `doc::opcode::BlockOp`, or add long runs of using-declarations. The library is moving these types directly into `tavrendol::doc`, and this index-following test needs to work with that layout. It should use the plain names, keep the same coverage, and behave exactly as before. The aim is shorter, more consistent code everywhere the document types are used.

This test sits in `tavrendol::doc::testing`. It generates random commits over a small scale fixture and checks that a `DocIndex`, kept up to date after each commit, still equals one built fresh. Today it reaches its types through sub-namespace paths. It pulls `DocIndex` in with `using document::DocIndex;`, spells `commit::Commit` for the commit type, and writes `id::Id<K>`, `id::BlockKind`, `id::PinKind` and so on. It also calls `fixtures::scale::scale_commit(grid)`.

Those namespaces are being folded into `tavrendol::doc`. The opcode header already shows `BlockOp`, `RecordOp` and the other op aliases living directly in `doc`, built from `BlockKind`, `Block` and `BlockUpdate` with no qualifier. Editor code is switching to `doc::BlockId`, `doc::Document`, `doc::CommitBuilder` and `doc::PinSide` in the same way. Once the namespaces are gone, every `id::`, `commit::` and `document::` path in this file stops resolving, so the test would no longer compile. I also need to check that the scale fixture's `scale` namespace is flattened into `fixtures`, since I am switching that call to `fixtures::scale_commit`.

The test already lives inside `doc`, so unqualified lookup finds these names in the enclosing namespace. I will drop the qualifiers entirely rather than replace them with `doc::` prefixes or a fresh block of using-declarations. The `using document::DocIndex;` line goes for the same reason, because `DocIndex` is probably declared directly in `doc` now. The editor files still need `doc::` prefixes because they are outside the namespace, but this file does not.

A few names deliberately keep their qualifiers. `block_update::Parent` is a payload namespace, like `document_update` in the opcode header, which stays nested, so I leave it alone. `::testing::Message()` stays fully qualified. Inside `doc::testing`, a bare `testing` would find this namespace rather than GoogleTest's, so the leading `::` matters.

The collision risk is worth a brief check. The unqualified names now in play include `Commit` and its nearby class `Commits`, `Text`, `Image`, `Id`, and the kind tags. None of these should clash within `doc`, because the library itself now declares them side by side. A local helper that shadows one of them would hide the library's name silently rather than show up as a compile error. Apart from the fixture's new path, I don't expect any other call site in this file to need attention.

Nothing about behaviour should change. The test still loops over grids 2 and 3 and seeds 1 to 6. It still runs 150 steps per seed, skips commits that `try_apply` rejects, and compares the followed index against `DocIndex::of` of the new document. The check afterwards is simply that the test builds and passes as before, with the same count of folded commits per seed. That shows the random generator still produces the same sequence, and that only names moved.